Drawing the sprite sweep is slower than it needs to be. For every sweep step, the inner loop over ring segments works out the cosine of the same two angles again and again: the sweep angle and its lattice-offset counterpart. That happens once per line end, for every segment. Across two sweeps of 3601 steps this is a lot of repeated trigonometry. The sweep should do this work once per step and reuse it. The drawn output must stay exactly as it is now, line for line, because any visible change to the sprites would be a regression.

Right now `Sweep` takes `theta` from the start angle plus the current sweep angle. Inside the per-segment loop it builds `lattice` from `theta` plus `shape.lattice_offset`. It then draws four lines, and each end point goes through `RingX`, which calls `Cos` on the angle it is given. Of the eight end points, six use plain `theta` or `lattice`. Neither of those depends on the segment index `j`, yet their cosines are recomputed for every segment. Only the two twisted bottom ends depend on `j`, through `shape.ring_twist[j]`.

I plan to change `RingX` so it takes the cosine, not the angle, and to compute `lattice`, `cos_theta` and `cos_lattice` once per step, before the segment loop. The two twisted ends still call `Cos` inside the loop, because their angles really do change per segment. I am keeping the exact expression for the twisted lattice end, `shape.start_angle + (sweep_angle - twist) + shape.lattice_offset`. It is not the same as `lattice - twist` in floating point, and regrouping it could move pixels. Another option is to keep `RingX` taking an angle and cache inside it. That would hide state in a tiny inline helper for no gain, so passing the value in is simpler. Because `Cos` is deterministic for a given argument, a value computed once gives the same double as the per-call version. The lines should come out identical. I will note that in the comment on `RingX`.

The risky part is the signature. The parameter stays a `double`, and only its meaning changes from angle to cosine. The compiler will not flag a caller that still passes an angle. I need to search the whole project for every other use of `RingX` and convert each one, or it will silently draw the wrong thing. I should also check that `Cos` has no side effects. I assume it takes degrees, given the `Sin(m + 240)` style elsewhere. Nothing about that changes here.

For testing, the thing to pin down is output equality. I would render the sweeps for a few shapes, with zero and non-zero twist and with and without a lattice offset, and compare the drawn lines or the framebuffer against the current code. They should match exactly, not just within a tolerance.